The helper that pads a block of labels so their colons line up is private to the directory report builder. Other code, such as the window building its own labelled text, cannot reuse it. Make it usable from elsewhere, so every labelled block is aligned the same way.

Today LabelColumn sits inside the anonymous namespace next to CharacterCount. It finds a width that is at least minimum, then pads each label with spaces up to that width, counting characters rather than bytes so that UTF-8 labels line up. After the padding it appends ": ". Because it has internal linkage, only code in that file, such as BuildDirReport, can use it. Any other caller would have to copy the logic, and copies drift apart. I want it to have external linkage, with its declaration in the header that already declares BuildDirReport and ItemsText.

The least disruptive move is to close the anonymous namespace just before LabelColumn. CharacterCount stays private, because it is only a detail. The descriptive comment moves to the header declaration, and that header needs <vector>. The behaviour itself does not change. A test should still check that the colons line up at max(minimum, longest label) for labels with multibyte characters, and that an empty list comes back empty.